User labels on maps have no shared handling for their life cycle. Clearing all labels ("Zrušit popisy"), placing a label at a clicked pixel, cancelling or confirming the entry dialog, editing the label list, and trimming the text all need one consistent behaviour across the user map and the map views. Without it, the new "Zrušit popis" button in the transformation map and the label list window have nothing to rely on.

Right now LabelSets only holds an array of four LabelSet values: slot 0 is the user map, 1 is IdentView, 2 is ComputedView and 3 is the 3D view. It offers accessors and nothing that changes a set. The windows that need to act on labels are TForm22's clear button and the TForm46 label list, and the window test even builds three labels. Each of them would otherwise repeat the slot bookkeeping. So I am declaring a small set of free functions beside the struct. EmptyLabelSlot gives a slot no text, a white background, no transparency and no anchor. ClearLabelSet sets the count to 0, turns off the flags and empties every slot. BeginLabel, ReturnLabelSlot and CompleteLabel cover the entry dialog. LabelSetCopy and StoreUserLabelSet cover the list editor. CutLabelText trims text. I am also adding a constructor so that every slot starts out empty, not just zero-initialized.

The edge cases to watch: BeginLabel must refuse and change nothing once 50 labels exist. ReturnLabelSlot must undo exactly what BeginLabel prepared. CutLabelText keeps the first kLabelTextMax (60) bytes, and this counts characters correctly only because Windows-1250 uses one byte per character. Tests should pin down all of these: the refusal at 50, clearing resetting every slot, the copy's count field matching the count, and the 60-character cut.